When I turn to the next spread in the book reader, the new pages appear late. The reader starts drawing the spread after it before the one I just turned to has reached the screen. The turned-to spread should paint first. The look-ahead can come after, so each page turn feels immediate.

Right now refreshReader drops far panes and then calls m_aheadTimer->start() directly. The timer can fire, and buildNextAhead can start laying out the following spread, before the window has processed its paint request for the panes just shown. The user then waits through that extra layout work. I don't want to just lengthen the timer interval. A fixed delay guesses at paint timing and also holds back the look-ahead on fast machines. Instead I'll stop the timer and post a custom event, kAheadEvent (QEvent::User + 10), at Qt::LowEventPriority - 1. That priority is below the window's paint request, so the paint is handled first. When the event arrives, event() clears the flag and starts the timer. An m_aheadPosted flag keeps repeated turns from queuing duplicate events, and stopping the timer cancels any earlier start that is still pending. The header needs an override of event(), the constant, and the flag.

The test should install a paint filter on the text blocks of the pane at position 2, then press next. At the first paint, paneAt(4) must still be null. Later, isAheadReady and paneAt(4) must both become true. Separately, caching heightForWidth per width in HtmlTextBlock cuts the repeated layouts that made turns slow.